The frame capacity header does not match the naming used elsewhere in the codebase. Its functions have names like View_Sizes and Capacity_PlaneCount, and its struct fields mix PascalCase and camelCase (Tiles beside props, MaxFrames beside frames). Several comments describe the inputs and captions only by window control names such as Check1(0)-(4), Check2(1) and Label3(6), which tell a reader nothing about what those controls are. I want consistent camelCase names and comments that say what each value means. The calculation and its results must stay exactly the same.

The header declares four functions. View_Sizes builds the per-zoom, per-view sizes. Capacity_PlaneCount simulates the plane packing. Capacity_MaxFrames binary-searches for the largest frame count whose counter is at most kCapacityPlaneLimit. Calc_FrameCapacity combines these into tiles, props, the largest count and the captions. Two structs carry the data. FrameCapacityInput has ShowZoom, Day, Night, NightPresent, PropMaxSize, frameCount and Sizes. FrameCapacity has Tiles, props, frames, MaxFrames, TooMany and three caption strings. The casing is inconsistent within each struct. The comments identify fields by control indices rather than by meaning. Someone reading "Check2(1)" or "Label3(8)" has to go into the window code to learn that these are the Night box or a caption.

The fix is a plain rename. The functions become camelCase verbs or nouns that describe their job: viewSizes, simulatedPlaneCount, maxFittingFrames and calculateFrameCapacity. Every field becomes lower camelCase, and the comments describe the Show in Zoom boxes, the Day and Night boxes, and the three captions by purpose. Keeping the old names as aliases would preserve the inconsistency and double the surface, so I replace them outright. The constants (kCapacityPlaneLimit, the search range) already follow the k-prefix style and stay as they are. The default values stay too: propMaxSize defaults to 124, tiles to 1, and the other fields to zero, false or an empty string. So nothing about behaviour moves. I also change the tooMany mention in the calculateFrameCapacity comment so it matches the new field name.

This doesn't compile on its own. The implementation needs the same treatment: its helpers Put_Piece, Put_Row, Put_Pieces and Piece_Side become putPiece, putRow, putPieces and pieceSide. The PackState counter P becomes a named counter with a comment explaining that it is the number of planes used, plus one. The unit tests call the old names and need updating. Every caller of Calc_FrameCapacity and View_Sizes, probably the window code that fills FrameCapacityInput from its checkboxes and reads the caption fields, still needs a look so that every field access is renamed. The exemplar options header has the same PascalCase problem, so I rename its fields in the same pass for consistency.

Because the change is purely a rename, the tests should pin down that the numbers do not shift. For full-size 124 views the counter is 256 at 255 frames and 257 at 256 frames, and the largest count is 255. Views larger than 124 give the same largest count of 255. 4×4 views reach a counter of 2 at 1024 frames and 3 at 1025. Views of 0 or 1 pixel count as 4. With no zoom level shown, the counter is 1 even at 1000000 frames. Folding these into one table-driven test keeps them readable under the new names, and the slow piece-by-piece reference stays as the cross-check.